BLAKE3 messages leave the lanes for their own tree once they have more than 8 chunks at hand. That threshold does not match how many chunks the widest chunk engine hashes side by side. Messages should go alone only when a full such batch is available, so tree hashing runs at full width.

Today BLAKE3Track keeps a message in the lanes while at most kLanesChunks (8) chunks of it are at hand. Direct switches a lane to alone only when no blocks are pending and size is greater than 8 × kBLAKE3Chunk. A message with, say, 9 to 15 chunks at hand therefore goes to its tree alone. There it hashes chunks side by side within the message, but it cannot fill the widest chunks engine, which takes 16. I would rather tie the threshold to that width. I will rename the constant to kAloneChunks to say what it now means: the count at which a message leaves, not the most it keeps. I will set it to 16 and make the test inclusive, so a lane goes alone when size is at least 16 chunks. I flip Direct's comparison from <= to <, and the class comment changes to match.

Tests should pin the new edge exactly. 16383 bytes should stay in the lanes, and 16384 bytes should go alone. I put both in the edge-length lists and drop the 8256 and 8257 cases, which sat about the old limit, from EdgeMessages. The keyed-window test's largest window should grow from 20000 to 40000, so that a message still begins in the lanes and then goes on alone with more than 16 chunks at hand. Digests must still equal the unit's values throughout.